When a file is added to a batch, the code reopens the temporary file by its path, even though claiming it already produced an open descriptor. The bytes should go through that claimed descriptor, so they land in exactly the file that was claimed. A write the disk later fails must still make commit fail.

Right now `FileBatch::add` claims a temporary file and then calls `::open` on its path again with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It writes with `writeWhole`, starts writeback with `sync_file_range` and closes, counting a failed `close` as an unwritten file. That gives two descriptors for one file. It also lets the path name a different file by the time of the reopen, and it adds an open that can fail for no good reason. I want to write through `claim.fd()`, start writeback on that same descriptor, and then `claim.release()` it.

This drops the check on `close` here. Commit's wait on the batch probably has to be where a failed disk write surfaces, and that still needs a look. The claim type likely needs `fd()` and a `release()` that closes the descriptor. A test should pin down three things: the injected write fault still deletes the temporary and returns false, the contents match, and no descriptor is leaked.